Nothing currently pins down how a rotating body is turned. The rotation matrix, the angular velocity and the velocity a body point picks up could each drift, for example to the opposite sense or a different axis, without any test failing. I want a test that fixes the convention: the body turns about its +y axis by its rotation angle, with longitude growing eastward. +y must stay exactly in place, and the spin rate must be 2π over the rotation period along +y. How a surface point moves must agree with how surface velocity is computed. This matters because the angular velocity is being simplified now.

The angular velocity is changing. The Body record carried a cached spin_period and spin_rad_s next to rot_period, documented as 2 pi / rot_period kept with the period it was computed for, and used by body_omega. That cache and the branch-free ValuesEqual helper are going. The same and same_bits comparisons become plain per-component checks. body_omega probably now just divides 2 pi by the period. Nothing checks that body_rotation, body_rotation_angle and body_omega still describe one consistent turn, so I want a test that fixes the convention rather than a particular implementation.

I state the expected matrix as the general axis-angle form with k = (0, 1, 0): c I + (1 − c) k kᵀ − s [k]×, using the angle from body_rotation_angle. I could compare against a hand-written y-rotation matrix, but that would just copy whatever signs the code uses. Building the general form from k and its skew matrix makes the sign choice explicit. The minus on the skew term is what makes longitude grow toward the east. I compare all nine entries, walking both matrices from m11, within 1e-15. I run this at t = 0, 1000, 30000 and 1e6, with a non-zero rot_offset of 0.7 and a realistic sidereal period of 86164.1 s, so the offset and larger angles are covered.

Edge cases: +y should come through the rotation bit-exact, with x and z exactly 0 and y exactly 1. So I check mul(r, k) with EXPECT_EQ rather than a tolerance, since any rounding leaking into that column would be a real change. body_omega should have x and z exactly zero and y equal to PI2 / rot_period, checked with EXPECT_DOUBLE_EQ.

Last, I tie the angular velocity to the motion. A central difference of body_rotation(t ± 1 s) applied to the point (1, 2, 3) should match crossp(r, omega). That is the component cross product in the order surface_velocity uses, which is the reverse of the textbook ω × r under this turn sense. A 1e-9 bound on the length of the difference leaves room for the truncation error of the difference. The existing KeptValues test stays as it is, since same keeps its == semantics.